Registering and then withdrawing an instance costs more file-system work than it needs to. The withdrawal scans the folder for leftovers a second time, and each rewrite removes the old file while it is still open. We want the cycle cheaper, and the benchmark figures trustworthy.

Today both registerUnderLock and withdrawRecord call folder.removeLeftoversOf(fileName()) once they hold the lock. Listing the folder marks it as read, and the next file-system flush then has to write that too. Cleaning up once per instance, when it registers, is enough: a writer killed mid-way leaves its debris for the next registration to collect. So I drop the call from withdrawRecord and put a comment at the one that stays, saying why it lives there. Separately, in Folder::rewrite the Closer closes the handle only in its destructor, which runs after sys::remove of the temporary. That is a file still open when its last name goes, which the file system keeps on the side and updates a second time. I give Closer a close() that sets the handle to sys::kNone so the destructor does not close it twice, and I call it before the remove.

The benchmark needs work as well. Occasional flushes take many times their usual time and land on either side, so I switch to per-block medians. Product and hand alternate which goes first, and there are more iterations with fewer cycles per block. The test should still confirm that registration and withdrawal both go through.